`vornell-cli verify` and `vornell-cli show` take a stray option such as `--x` as a file name and report it as a file that cannot be read. Only `report` rejects unknown options. All file-taking commands should reject an option, or a missing file, as a usage error and print that command's own usage line, as the other commands do.

Today `ReportCommand` builds its own usage string and loops over the leftover arguments, throwing `UsageError` for anything starting with "--". `VerifyCommand` and `ShowCommand` only pass their usage text to `ForEachImportedFile`. That function throws a plain `Error(usage)` when no arguments remain and otherwise tries to import each argument. So an option reaches the importer, fails to read, and the run ends with exit status 2 instead of a usage error. The check belongs in `ForEachImportedFile`, so every caller gets it once.

I'll call `CheckArguments` there, passing the argument count as the limit so that only the option check applies. I'll also throw `UsageError` for the empty case. The dispatcher probably prints the command's own usage line for a `UsageError`, so the per-command usage strings become unnecessary and the parameter goes away. That still needs a look. `report` must take `--limit` and `--output` before calling, which it already does, and its own loop can go.

While in that function I'll rename the local `import` to `importer`, since `import` is a contextual keyword in C++20 modules. The header comment should state the new usage-error rule. Tests should pin down that "verify --x a.CSV" prints "usage: vornell-cli verify FILE..." and that "show" with no file prints the show usage.